The widget kit builds the checked text entry, so it has to know about the text-check record and its change handler. Entry checking should live with the text-check code, leaving the kit generic. Every dialog that builds such entries, including the setup panel, must keep working unchanged.

Today setupDialog_panel builds each row's entry with kit_validatedEntry. It passes the row's EntryData, the value as text through std::to_string, and item.maxLength. That kit function creates a length-limited entry, connects "changed" to event_changed with the record, then sets the text so the initial value passes through the check, and shows the widget. The kit header has to mention EntryData for this, which ties a general widget module to the text-check module. I want the builder next to event_changed, under the event_ prefix. The kit then keeps only generic helpers, such as its button and label builders and a kept-button helper that replaces the copies in the patch and send dialogs.

The moved builder must keep the same order: connect first, then set the text, so the initial text is checked exactly as before. Its maximum length and visibility must also stay the same. Every caller has to switch, including levelEntry elsewhere. This file probably already includes the event_text header, but I need to check. A test should pin down that a new entry shows the given value, refuses text past maxLength, and still runs the check on later edits.